Where the cursor is gets reported unreliably. GetCursorPos and the point stamped on posted input and mouse-move messages come from asking Qt for the global cursor position. On some platforms this is probably stale or unavailable. Programs that hit-test, drag or place popups from these values misbehave. They should agree with where pointer events actually happened.

Today GetCursorPos and CMessageQueue's PostInput and PostMouseMove each call QCursor::pos() and copy the result into a POINT. That asks the windowing system for the global pointer position at the moment of posting. Where a client cannot query it, such as probably under Wayland, or where it lags the event being queued, the pt in the MSG disagrees with the event's own coordinates. I want a single pointer position kept up to date from the pointer events the application receives. Everything that now calls QCursor::pos() should read that value through PointerPosition(), so those files drop their QCursor include.

For this to work, the tracker has to be installed once in InitBackend, after g_app exists and InitPump has run, and before ConnectBus and before any window can get input. That way no early event is missed. It goes in as InstallPointerTracker() right after InitPump().

One edge case still needs a look: the value before any pointer event arrives. It probably should fall back to something sensible rather than report a stale zero. I also need to check whether window-local positions are mapped to global coordinates correctly.

A test should send a mouse move to a window and then check two things: that GetCursorPos returns that global point, and that the queued WM_MOUSEMOVE's pt matches it.